When a mask editor is read-only but has a modify check bound to it, typing is dropped before the check gets a chance to run. The check is meant to begin the edit, for example by making the box writable, so input after that should go through.

As I understand the editor, an input path such as typeText refuses input outright when the box is read-only, and the modify check registered through setModifyCheck is only asked later. A bound box that starts read-only and relies on its modify check to open the edit therefore never gets asked, and the keystroke is lost. The fix is to run the modify check ahead of the read-only test in the input entry points, then re-read the read-only state, since the check may have changed it. I prefer this to clearing read-only from outside, because the check is what owns the decision to begin an edit.

Edge cases: the check should run only once per edit, and if it returns false or leaves the box read-only, the input must still be rejected. The existing ReadOnlyTakesNoInput test, which sets no check, should still expect no modification. The new test pins the order. It starts with mask "0000000000;1;_" and text "1", makes the box read-only, and installs a check that counts its calls and clears read-only. It then moves the cursor to 1 and types "2", and expects exactly one call and edit text "12________". Other input paths, such as delete or paste, probably need the same ordering. I still need to check them.